When several requests that use the same access token are refused with 410000 at about the same time, each refusal starts its own token refresh. The first refresh gets a new token pair, and later refreshes replace that pair while requests are still using it. Those requests then fail again. A refusal of a token that an earlier refresh already replaced should retry the tag with the current token and not refresh again.

Today, when BackendCallRun::handleAnswer gets a 410000 refusal, it calls waitForRefresh and then StoreManager::AuthenticationRefreshAPIAndType with the retry tag, whatever token the request carried. storeTokens then overwrites global_auth_key and global_refresh_token. So a refusal that arrives late, for a token a refresh has already replaced, starts another refresh. That retires the fresh pair under the requests that just started using it. The fix is to remember the last few access tokens that refreshes replaced, capped at eight with the newest last. A refusal for one of those tokens then only queues the tag and announces UpdateToken.

I check the token the request was sent with, taken from its "authentication" header. Comparing against the current global_auth_key is not enough, because a request may carry an older token. If a refresh is running, or the token is empty or unknown, or we have no access key, the old path still runs. The announcement is deferred with a zero-length QTimer::singleShot so it lands after the caller's handler returns, the same timing a refresh's answer would have. It is skipped if a refresh started in the meantime, since that refresh announces the tag itself.

Tests should pin down that a refusal for a replaced token triggers no refresh and still announces UpdateToken for the tag. They should also check that an unknown token still refreshes, and that the oldest token falls off the list when a ninth is added.